Dialogs can only show text, bitmaps, frames, lines and the usual input controls. A program that wants a small diagram, such as coloured lines, boxes, circles and short captions in a panel, has no control for it on the Qt side. We need a passive drawing control that the program fills with shapes and can refill at any time. It should scale to the control's width, keep circles round and draw clean one-pixel outlines. Separately, a label caption such as "&Model" should work as a mnemonic: Alt with the letter should move focus to the next control that takes focus, as in a Windows dialog.

The Qt backend builds each control in `CreateControl` from a `ControlRow`. Labels, groups and etched lines pass clicks through, as pictures do without the notify style, and labels, pictures and etched lines take no focus. `SetText` switches on the kind, and picture and line ignore text. A new `ControlKind::Drawing` now exists, along with `Shape`, a `shapes` vector in `ControlState`, and a declared `SetDrawing`. This backend has nothing that creates, paints or fills such a control, so I need a widget for it and have to wire it into each switch over the kind.

The widget, `DrawingArea`, keeps only its owner window, id and width in drawing units (`row.w`). It looks up its shapes through `Find` at paint time rather than holding a copy. That way `SetDrawing` only has to store the vector in the control and call `update()`. The unit is a horizontal dialog unit on both axes, so one scale of `width() / unitsWide_` serves x and y and circles stay round. The control's height follows from the declared ratio and needs no separate vertical factor. If the control is missing or `unitsWide_` is not positive, I return before making a painter, so there is no division by zero. Qt's own antialiasing gives the smooth circles and slanted lines that the Win32 side gets from supersampling by `kDrawingSamples`. I don't need to copy that here.

Each shape gets a one-pixel pen in its colour and a brush only when `fill` is set. A line runs from the box's top-left to its bottom-right, so a negative w or h still draws in the right direction. A rectangle is inset by half a pixel on every side, so its one-pixel outline sits on pixel centres and is not smeared over two rows. Lines and ellipses use the scaled box as is. Text is centred in its box on a single line and is not clipped. The text is converted with `fromLatin1` over the string's data and size, which does not rely on a terminator.

For wiring, the drawing joins `PassesClicksThrough` and the no-focus group in `CreateDialogWindow`, because it is a picture and not an input. `SetText` ignores it. `SetDrawing` checks that the id is a drawing before storing anything, so shapes handed to another kind are dropped quietly.

The mnemonic part goes in `CreateDialogWindow` after every widget exists. For each label whose text satisfies `HasMnemonic`, I walk forward in `window->order` and set as buddy the first control with `style::kTabStop`. This follows the dialog manager's creation-order rule, rather than Qt focus policy or the geometric layout. If no later control has a tab stop, the label gets no buddy. A doubled "&&" is not a mnemonic, so such labels are skipped. The label is cast to `QLabel` with `static_cast`. I still need to confirm that `CreateControl` builds every `Label` kind as a `QLabel`.

Tests should check several things. `DrawingOf` should return exactly the shapes given to `SetDrawing`, and a call on a non-drawing id should leave its shapes empty. A drawing control should take no focus and pass mouse events through. A label "&Model" should end up with the next tab-stop control as its buddy and skip non-tab-stop controls in between. A label with only "&&" should get no buddy.